The padded affine resample always runs the full transform in one go and hands back only the finished image. Other code, such as a row-by-row sampler, needs the same prepared input: the border-padded copy of the source and the affine parameters that map it onto the requested size. Today it cannot get that without repeating the padding and parameter logic. Make that preparation available on its own, and leave the public resample's results unchanged.

Right now vf_PaddedAffineSample does everything in one body. It checks that the source is bound with requireBound and throws BadWindow when the window is null. It works out the transform parameters and builds the padded buffer, then uses vfPelCopy, copyXforms and duplicateBorderPixels to fill it, and ends with vfAffineTransformImage. The elsewhere code is turning the separable samplers into classes that produce one output row at a time, and those need the padded buffer and the parameters before any image is produced. The clean split is at the last step. I'll move everything up to the transform into a function in vk_detail, paddedSampling, with the same signature. It returns a PaddedSampling pair of the padded buffer and the params, declared in a new pelfunc/padded_sample.h. vf_PaddedAffineSample then calls it and transforms s.padded with s.params.

I'm not adding a flag to the public function, and I'm not copying the padding code into the caller. A copy would let the two drift apart on the border width p and on the higherOrder behaviour. Returning the buffer by value should be cheap, since vkPelBuffer probably shares its storage, but I should confirm that. The validation and its error must still fire from the helper. Tests should pin this down: output from vf_PaddedAffineSample must match what it gave before, for both higherOrder settings. An empty window must still throw BadWindow. The helper's padded buffer should show duplicated border pixels and transforms copied from the source.